Sensors often read a little off, and today the daemon passes on whatever the device sends. Operators want to set per-device corrections in the configuration file so that corrected values are served everywhere: over the network, over MQTT and in metrics. A reading that was adjusted should still carry the device's own text, so clients can see what the hardware actually reported.

Right now storeLine splits a line into key/value pairs. It overwrites the entry in readContent, or adds a new key while the table is under QUANTITY_COUNT + MAX_EXTRA_KEYS. getReadingAt then wraps readContent[quantity->key] in makeReading. Nothing in that path can adjust a value. I'll give Sensor a Calibration, set before the reader thread starts, and keep the device's own quantity texts in a rawContent array indexed by selector. When the calibration is active, a quantity pair goes into rawContent. After the loop, calibration.apply rebuilds all three served texts from rawContent and writes them into readContent. So readContent always holds the corrected values, and every consumer, probably the store listeners too, sees them without changes. Correcting after the loop, not one pair at a time, probably matters if a correction depends on more than one quantity. Lines without a given quantity keep the last raw text for it.

Extra keys still go through the old path. In getReadingAt I mark a reading as corrected, and attach its raw text, only when it is fresh and calibration.changes says that quantity is adjusted. Tests should check that the served value is the corrected one and that raw equals the device's text. They should also check that uncalibrated sensors behave as before, and that a stale reading carries no raw.